The vessel sound test that re-runs its own binary as a child process passes that child a bare environment holding only the root variable. Everything else the parent has (PATH, HOME, sanitizer or coverage settings, locale) is dropped, so the child can behave differently or fail for reasons unrelated to the log limit. The child should inherit the parent's full environment, with the root variable set.

At present, TheLogLimitHoldsUntilTheModuleIsLoadedAgain builds a string of the form ROOT_VARIABLE=dir and hands posix_spawn an envp array with just that entry. The child gtest process re-executed from /proc/self/exe therefore starts with nothing but the root variable. Any setting the test run relies on (sanitizer options, coverage output paths, temp directory, and the like) is lost, so the child's behaviour can differ from the parent's. That weakens what the test checks: whether the child runs the disabled test and the 102 log messages come out.

I don't want to copy environ into a vector and append the entry, because that risks duplicate keys. Instead I call setenv on ROOT_VARIABLE with root.dir in the parent, pass environ to posix_spawn, and unsetenv once waitpid returns, so later tests in the same process don't pick up the variable. The drawback is that an ASSERT failing on spawn or wait returns early and leaves the variable set. environ needs unistd.h. The checks on the exit status and the log count stay the same.